On the Aspectos Econômico-Financeiros form, the pages sit below three rows of tabs, and at the main window's first size, or maximized on a 1366x768 screen, they do not quite fit the room they are given. The content should fit there without scrolling or clipping.

The form is laid out for kDesignedSize of 660 by 550, which the comment describes as the room beside the navigation tree and under the main window's bars. That figure probably leaves out the height that three rows of tabs take on tbstrpEconomico, so the pages come up a few pixels short. Each page also wraps its frame from ssfraEconomico in a QVBoxLayout with 4-pixel margins on every side, and that spends more of the tight vertical room.

I could shrink the contents or drop a tab row, but both would change the form's look. A smaller step works better: tighten the page layout's top and bottom margins to 2 pixels, keep the side margins at 4, and raise the designed height to 558 so it matches the real page area. I'll also note in the comment that the size is measured below three rows of tabs. A check should confirm that every page shows all its controls without a scroll bar at the designed size, with kWidestSum still fitting across the width.